The fake EOS body cannot give a thumbnail for the pictures it takes. It does not answer GetThumb, and ObjectInfo reports no thumbnail at all. A driver that fetches previews over PTP therefore has nothing to exercise against it. Each picture should carry a small JPEG thumbnail of the Moon, at the brightness its exposure settings would give. Tests and other programs could then check that previews reflect the ISO, aperture and shutter speed actually used.

Right now a FakeEos Object holds only a parent, a format, a name and the picture bytes. ObjectInfo is const and writes zeros for the thumbnail format's size and dimensions. DeviceInfo does not list 0x100A, and the Operation switch has no GetThumb case. The simulated camera already has a Moon model: SimulatedMoonLevelOfCodes maps the Moon's Q, ISO, aperture and shutter codes to a level. The fake body should use that same function so both simulations agree. I add a moonQ field to FakeEosBody, defaulting to FullMoonQ, and record each picture's moonLevel at Release time from the body's current settings. Recording it then, rather than computing it when the thumbnail is asked for, keeps the picture true to the settings it was shot with if they change later.

The thumbnail JPEG is encoded lazily and cached in the Object, so pictures nobody previews cost nothing. ObjectInfo must report the real thumbnail size, so it has to build it too. That is why it loses its const and why Thumb takes a mutable Object. Folders keep zeros and answer GetThumb with PtpInvalidObjectHandle. The folder objects' initialisers need the two new fields. A test should fetch the preview after taking a picture at 1/2000, decode it, and check that the centre luminance is close to the model's level, within a few steps to allow for JPEG error.